Spreadsheet exports of the entry grid and the ledger write number cells as text, so the exported file holds strings instead of numeric values. Number cells should export as real numbers, still rounded to the decimals the database keeps, and a non-finite value should leave the cell empty.

Today `storedNumberText` formats the value in fixed notation to ten decimals, parses that back to a double, and then writes the shortest text of that double. It returns "0" for zero and an empty string for a non-finite value. The export loaders hand that string to `setItem`, so every number arrives as text. The rounding itself is right. The trouble is that the result only exists as a string. I will split the rounding into `storedNumber`, which returns `std::optional<double>`: `nullopt` when the value is not finite, otherwise the round-tripped double, with the zero case giving a plain 0.0. `storedNumberText` stays as a thin formatter over it, so any other caller keeps the same text, and its buffer can shrink to 32 characters because shortest double output fits.

In the export code I add a small helper that calls `setNumber` only when the optional holds a value. A non-finite number then leaves the cell unset instead of writing an empty string. Both the entry grid loader and the ledger loader need it. Tests should pin down that 0.1+0.2 rounds to 0.3, that -0.0 comes out as zero, that NaN and infinity give an empty result, and that the text form still matches.